A menu's checkmark pictures do not survive reloading the menu from a template: after LoadMenu the menu no longer has them, although they are a setting of the menu rather than its content. Calling LoadCheckmarkBitmap again also frees the old picture list while popups created earlier still point at it, leaving them with freed memory. The menu should keep its pictures across a reload. New pictures should reach every popup that was using the old ones, and an old list should be freed only after nothing refers to it.

LoadMenuTemplate calls DestroyMenu before building the new items. That call probably releases or clears `checkmaps` together with the old items, so the rebuilt menu and its new popups end up with no check pictures. The pictures belong to the menu itself, so I hold the pointer and `checkmapsshare` aside and null `checkmaps` so DestroyMenu cannot touch the list. Afterwards I put both back. The popups built next can then borrow the list as they did before. I still need to confirm in DestroyMenu that nulling the pointer is enough to keep the list from being deleted.

In LoadCheckmarkBitmap the owned list is deleted first, yet popups whose `checkmapsshare` is set keep the same raw pointer. Under the sanitizer that is a use after free. Instead I remember the old pointer and whether this menu owned it, then build the new list. Next I walk `m_ownedSubMenus` recursively. Every popup that shares exactly the old pointer takes the new list and both bitmap ids. Only after that do I delete the old list, and only if this menu owned it. Popups that own their own list, or that borrow a different one, stay as they are. The walk runs after the failure branch too, so when a picture cannot be loaded and the list drops to null, the borrowers drop to null with it. Tests should check that the pictures survive LoadMenu, that a nested popup sees the replaced list and the new checked id, and that a failed load leaves the popups with nothing.